The caption clock's tests only cover a few ticks, so nothing checks that it keeps working over a long run in one process. I want a soak test that drives many ticks, still shows the right local time at the end, and leaves the sanitizer build with no leak or report.

The existing CaptionClock tests drive the clock through the RecordingPlatform for a handful of ticks and check that platform.title is the prefix followed by the formatted local time. A fault that builds up slowly, such as a leak or a title that stops updating, would get past them. I want one test that stays inside platform.in_event_loop for 100000 ticks. Each tick sets p.now, calls expire_countdown, and clears p.log so the recording itself doesn't grow without limit and hide a real leak. After the loop, pressing escape should end the event loop so run() returns 0.

I derive the time fields from the loop counter, with the hour taken mod 24. That way the run crosses many minute and hour wraps and one day rollover, ending at day 23, 3:46:39. The test should pin three things: run() returns 0, a counter shows every iteration happened, and the title matches that last timestamp exactly. Under the sanitizer build, any leak or report during the run then fails the test.